The crash test for the record files has two problems. The two-games test is meant to make two games on one account end at the same moment, but each writer waits a random time up to its longest game before ending. The endings rarely overlap, so the contention the test is named for is seldom exercised. The test also checks that both writers are alive only once, before their output is collected, so a writer that leaves after that check goes unnoticed. The full-disk case belongs with the other disk-space tests, not in the crash suite.

Today the suite holds three kinds of test. One kind kills a writer mid-record. Another is twoGamesAtOnce, which starts two record_writer processes on one folder with a 1 ms pause per disk step and a longest game of 200 ms. The writer sleeps a random time between zero and that bound before ending each game, so the two processes end at unrelated moments. Most of the time one game's commit is finished before the other starts, and the test passes without ever putting two writers on the record together. That is the situation the test exists to check.

The fix I want is for each writer to end its games on shared ticks of the clock. The third writer argument becomes "end every N ms", and the writer sleeps until the next multiple of N since the epoch. Both processes then wake and end together, up to scheduling noise. I prefer this to shrinking the random bound or adding a rendezvous file. Those either keep the overlap down to luck or add another thing on the disk that the writers coordinate through. I also raise the pause per step from 1 to 5 ms, so that each commit stays open long enough for the other writer to run into it.

The liveness check is weak as well. The test asserts that both processes are Running right after the 3 s sleep, but a writer told its record was not kept can leave at any moment after that and before it is killed. reported() probably kills the writer and reads its stdout. If so, the honest check comes after it: both exit statuses must be CrashExit, which means neither left on its own, and together there must be more than five records. I fold these into one QVERIFY2 that carries both writers' stderr, so a failure explains itself. The check that each record was set only once, and the check that the loaded pair is whole and at least the highest reported, stay as they are.

The fullDisk test and its data move out of this file. The disk suite will hold a reworked version. In that version the disk is full already at load, the player is warned that saving may fail, and room may come back before the exit. That fits with the other Tmpfs tests, which need root. With fullDisk gone, nothing here needs a mount. So sys/mount.h goes, runDiskSuite can give way to plain QTEST_MAIN, and the GameTexts include and the kFarewell and kNotSaved aliases go too. I still need to check that Tmpfs, fillDisk, plant and contents are not left unused here in a way that warns. The header comment changes from "or the disk is full" to "or two games write them at once". The QtTextFiles include moves into sorted order.

There are edge cases in the timing. If the end interval is zero, the writer does not wait at all. When the clock sits exactly on a tick, the modulo gives a full-interval wait, not zero, which is harmless. Clock skew between processes does not matter, since they share one machine.

The test should pin down several things. Across many simultaneous endings, no score is reported twice. Neither writer quits on its own before the kill. A fresh load afterwards shows a whole pair at least as high as any reported record. The writer's usage text has to name the new meaning of its argument.